The bench that times the cabinet's convolution against JUCE's zero-latency convolver and LSP's convolver plug-in keeps its own private helpers. These helpers prepare the cabinet with the "4 x 12" response, work out how many taps it convolves with, measure its impulse response, make test noise, and install that response in JUCE's convolution. Other benches and tests need exactly the same reference setup, and a private copy in each would drift as the cabinet changes. I want one shared definition that this bench and the others use, with the bench's results unchanged.

Inside its anonymous namespace, the bench builds its reference from scratch. `PreparedCabinet` prepares a `QuorleCabinet` through `prepareModule` the way the processor does. It then loads `onBypass` as 1 and `cabType` as the `fourByTwelve` value over 3. `convolutionLength` takes a head of 64 taps at a low rate, or 128 otherwise. It adds seven head-length partitions for the early engine and seven partitions of eight times the head for the late engine. `measuredResponse` feeds a unit impulse through `processMonoBlock` in 512-sample chunks over that length. `noise` fills a buffer from a `juce::Random` seeded with 5. `loadJuceConvolution` prepares the convolution and loads the response untrimmed, unnormalised and not as stereo. It then keeps processing silent blocks, sleeping 2 ms between them, for up to 1000 attempts until `getCurrentIRSize` equals the response length. After that it runs another 0.2 s of blocks so the 50 ms crossfade is over before timing starts.

None of this is specific to timing. Any comparison of the cabinet with a reference convolver needs the same response, the same length and the same loading dance. The dance is the fragile part: the loader thread, the wait for the IR size and the crossfade window. `convolutionLength` also mirrors the cabinet's partition layout. If that layout ever changes, a second hand-written copy would silently measure a truncated or padded response. So I move these helpers into a shared header that the bench includes, rather than copying them into the next place that wants them.

Moving them out of the anonymous namespace has consequences. Definitions in a header must be `inline`, or live in a separate translation unit, so that two files including them do not clash. The cabinet and `prepareModule` dependencies go with the helpers. The bench therefore no longer includes `ModulePreparation.h` and `QuorleCabinet.h` directly, and includes the new header instead. It still uses `RateBand.h` and `Vst2Reference.h`, and it keeps the LSP plug-in path locally because that path is bench-specific. The `<thread>` and `<chrono>` uses go with `loadJuceConvolution`. Whatever standard includes the bench keeps need a look so that nothing is left dangling or missing.

`Vst2Reference` now optionally takes parameter index/value pairs, which it sets after `effOpen` and before the rate, block size and resume. This matters for the LSP convolver, which probably needs its settings applied before it is prepared. The default argument keeps existing callers compiling unchanged.

For testing, the shared `measuredResponse` should have exactly `convolutionLength` samples at both low and normal rates. The JUCE loader should return true, with `getCurrentIRSize` matching that length. The bench's behaviour must not change: the same response, the same seed-5 noise, and the same warm-up. A useful check is that JUCE's convolution, once loaded, reproduces the cabinet's output on the noise within a small tolerance. That check pins down the response and the loading together.